Three rough edges in the calendar window need smoothing. First, the year export dialog. When I answer "Нет" to the replace question, the dialog simply closes. The same happens when the folder cannot be made. Either way I lose what I typed, including the year. The dialog should come back exactly as I left it.

Second, the dialog's folder should start where pictures were last saved in this run, whether a single GIF or a year. It should not start where a settings file was read.

Third, marking dates from a calendar file that has nothing for the month shown should say so, rather than silently doing nothing.

Today the year export flow is a single pass. It asks the dialog once, writes, and stops. In the existing test, a second export over the same folder is answered "Нет", and that ends the attempt: only two presets are offered before the cancel. A failure to create the target folder reports an error and ends the attempt in the same way. Both feel like punishment for a reasonable answer. The user wanted to pick another folder or year, not start over. So the export should become a loop. On "Нет" or on a write error, it reopens the dialog with the choice just returned as the preset, and it leaves only when the dialog is cancelled or a write succeeds.

The preset matters in detail. On the first opening, the preset takes the year shown: after moving to February 2026, the preset year is 2026, with the remembered folder and holiday tick. On the return after "Нет", it must be the user's own answer unchanged. That includes the year 2025 they chose, even though 2026 is on screen. So the loop feeds back the returned YearExportChoice verbatim and does not rebuild it from the window state. The dialog now also receives the shown year separately (RunYearExportDialog takes it as a second argument). That keeps the keep-marks rule tied to the month on screen even when the preset's year differs.

The extended test pins this down. It adds a fourth, empty answer, expects three presets with the third equal to the first choice, and still expects one question and one message. The written January file must stay byte for byte the same. A later cancel adds a fourth preset and nothing else. For the failure case, I can make a plain file named "файл" and ask for "файл/обои". That cannot be created. I expect exactly one error and the dialog back with the blocked choice as its second preset.

For the starting folder, I suspect the dialog takes its default from a shared "last folder" that every file dialog updates. That would include loading a .tvc settings file via N3. That is the wrong source. Pictures and settings live in different places. The default should follow saved pictures only: a GIF saved with Button6 or a completed year export. The test saves a GIF into "картинки", then loads a settings file from the temporary root, then opens the year dialog. The first preset's folder should be "картинки". I compare through QDir because the stored form may differ in separators or a trailing slash. After a year is written to "год", the next preset should carry "год". No errors should appear along the way.

Last, marking dates from a calendar that has no events in the shown month currently gives no feedback, which is probably why users think it failed. It should add a message of the form "В месяце Апрель 2027 нет дат из календаря «дни.ics»." I will set the clock to 14 April 2027 and mark holidays first. Then the expected order is the holidays' own message, then the 2027 decree warning once, then the new note. Undo should still name the month change, which shows that nothing was recorded as an edit. In March 2027, after holidays and the calendar, no further message may appear, and the eighth keeps its yellow. The month with days must stay quiet.

Elsewhere, the dialog's year field moving from a spin box to a line edit with its own validation belongs to the dialog tests. Here I only need the fake dialogs to record every preset they were opened with.